pkunzip.exe only expands .zip archives. When handed a 7z, rar, tar, gzip or similar file, it names the kind and gives up with exit status 7. Users who download tarballs, compressed single files or disc images have to reach for another tool. The tool should expand these common archive and compressed formats too, telling the kind by content rather than by name. The help text and exit codes should describe this honestly.

Today the help in kHelp says ARCHIVE is a .zip expanded into DESTFOLDER. Exit 3 covers "not a usable zip archive", and exit 7 names other kinds (7z, rar, tar, gzip, a web page, empty...) as refused. The work of extracting the new formats lives elsewhere. Probably that means a content sniffer and per-format readers, plus plumbing so the existing free-space check, cancellation and per-entry reporting apply to every kind. Those parts still need a look. Here I have to make the help match the new behaviour. The description lists a .zip, tar (plain or gzip/bzip2/xz/zstd/lz4), 7z, rar, cpio, ISO 9660 images, and single compressed files, which expand to one file named without the suffix. It also says the kind is told by content, not by name. That last point matters because users may rename files, and a .zip that is really a tarball should still work.

Exit 3's wording drops "zip", since any supported format can be unusable. Exit 7 keeps its meaning for what is still refused, so its examples change to a cabinet file, a web page, empty and so on. I leave the other exit codes and the DOS path text alone.

Tests should check a few things. Each listed format expands by content even under a misleading name. A lone .gz yields one file with the suffix dropped. A cabinet file still gives 7 and a truncated tarball gives 3.